The test suites for the mx display library use generic names such as SplitTest, StartTest, RefusalTest, AdjustTest and DoubleBufferTest. In the gtest output and in filters, they cannot be told apart from the emulator's own tests, such as the ShowLayout fixture, and they invite name clashes as more suites join the binary. Every suite that exercises the mx_ functions should carry a common, recognisable prefix. Then one filter pattern selects or excludes the whole library, and reports show at a glance which layer failed. Test behaviour must stay exactly the same.

This file tests the split-screen, start-address, page-flip, double-buffer and clip-rectangle parts of the mx_ display code. It defines a plain alias, `using SplitTest = DisplayTest`, for its TEST_F cases. It also has several parameterised fixtures: StartTest, RefusalTest, LineCompareTest, SplitSetupTest, AdjustTest and DoubleBufferTest. Each is instantiated with INSTANTIATE_TEST_SUITE_P under a prefix such as Starts, Refusals, LineCompares, Lines or Requests. The resulting gtest names come out like Lines/SplitSetupTest.LaysOut.../Show, and nothing in them says they concern the mx library.

The same binary probably also holds lower-level emulator tests. The fixture ShowLayout, for example, drives the machine directly through crtc() and set_unchained_mode() and never calls the mx_ functions. Names like SplitTest or AdjustTest read as if they could belong to either layer. A filter such as `*Split*` catches both. A single prefix on every mx-level suite fixes that and costs nothing at run time. I also want to rule out a future duplicate suite name, which gtest rejects when the same test case name is defined with different fixture classes.

I am choosing a rename over the obvious alternative, which is to wrap each group in its own namespace. A namespace does not change the suite names gtest prints or matches, so it would not help filtering at all. Moving the library tests into a separate executable would also work, but it changes the build for what is really a naming problem. The prefix Mx matches the mx_ function prefix the tests already call, so it reads naturally.

The rename has to be complete within each fixture. The class declaration, every TEST_P and TEST_F that names it, and the second argument of each INSTANTIATE_TEST_SUITE_P must all agree. If one is left behind, either the build fails or a parameterised suite ends up with no instantiation, which gtest reports as uninstantiated. The instantiation prefixes (Starts, Refusals, Lines and so on) and the per-case name lambdas stay as they are. Both SplitSetupTest and AdjustTest use the prefix Lines. That is still fine because their suite names differ. The continuation line of the multi-line class heads, MxLineCompareTest and MxDoubleBufferTest, keeps its old indentation. That is purely cosmetic.

The other test files get the same treatment. In the mode tests, ModeTest, ModeWidthTest and ModeRegisterTest become MxModeTest and its siblings. In the palette tests, the PaletteTest fixture class becomes MxPaletteTest, including its constructor name and the MxPacingTest subclass that derives from it. The emulator-level file keeps its own names; its edits there are only formatting and the dropping of an unused kAttrRead constant. I should still check any CI scripts or documented gtest filters for references to the old suite names. Those would silently match nothing after the rename.

No test body, expectation or parameter table changes, so the checks pinned down are exactly the ones already there. These cover the start address going out low byte first and then panning, refusals setting the error flag and touching nothing else, the ten line-compare bits spread over 18h, 07h and 09h, and clip-bottom raising. What I will confirm is that the test count is unchanged, and that a filter of `*Mx*` plus the remaining emulator suites together cover everything that ran before.